The summon test checks that each new spider lands within the allowed radius of the witch by spelling out the king-move distance inline, as a max of absolute differences. It should use the project's shared distance helper instead, so the test measures distance the same way the game does and is easier to read.

In PutsExactlyAsManySpidersAsFit, the loop over creatures computes std::max of std::abs(creature->x - witch->x) and std::abs(creature->y - witch->y) and checks it is at most c.radius. That is Chebyshev distance, written out again by hand. I want to call chebyshev(creature->x, creature->y, witch->x, witch->y), which probably lives in core/directions.h, so I include that header. Keeping a private copy in the test would let it drift from the rule the summon code uses. I still need to check that the helper's argument order is (x1, y1, x2, y2) and that it returns the same non-negative max-of-differences. If it does, the order of the two points makes no difference.

The check itself does not change. It is still EXPECT_LE against c.radius with c.what as the failure context, and the hasActed expectation stays as it is. So the test should still pin down exactly what it does now: spiders stay inside the square radius, diagonals count as one step, and the total number of spiders matches c.spiders. The std::max and std::abs calls may no longer be needed here, but the includes they use can stay.